Merging the per-thread ranking accumulators is slow on big scan-like logs. Many runs are full of items new to the runs before them, and the behaviour tables then look up every host, agent and page row a second time. The merge should reuse the row placement that the rankings merge already works out. The result must stay identical whatever the thread count.

Today Behaviour::merge builds a mapper for each of the host, user-agent and page tables. The mapper lazily fills a vector that maps a later row to a row here, calling to.find(from.rows()[row].item). That means a second hash lookup per row. The Rankings merge has just done the same lookups when it added those rows to its own tables. On a log where most items are new, that doubles the costly, cache-missing probes. Rankings will now record, per table, where each of the later table's rows went, in mergedRows_ while the merge runs. It can fill this cheaply through addRows, which also prefetches slots ahead. I ask it through here.mergedRow(t, row) and drop the find-based mapper. The there argument becomes unused, so I void it for now rather than change the signature, whose callers I'd still need to check.

Edge cases: entryRow still passes kNone through untouched. mergedRow returns HashSlots::kAbsent for a row beyond the recorded range, so I should check that it is the same value as kNone. This only holds if Behaviour::merge runs while the recorded rows belong to the merge under way, so the call order inside Rankings::merge needs a look, including the new rvalue overload. A test should run a scan-like log on 1 thread and on 2, 3 and 8 threads, and require identical ranking and behaviour tables.